The software device splits the target into horizontal bands and rasterises them on several threads. Banded output is supposed to be bit-for-bit the same as one-thread output, and the random-scene test checks this. But random vertex positions almost never land exactly on a band's first row, or a tiny fraction beside it. That is where a band's edge walk has to start mid-triangle and where top-left rounding decides which band owns a row. I am reworking the edge stepping and triangle set-up for small triangles, so I want these cases covered to catch any divergence between banded and single-threaded results.

RandomStep currently builds every transformed vertex through the tl lambda. It picks sx and sy uniformly in a range, and the strip/list case then places the other corners within ±25 of the first. DrawRandomScene runs a seeded sequence of these steps, and the existing threaded test compares the result with a reference. Because sy is a continuous random float, a corner almost never sits exactly on a row where one band ends and the next begins. So the code that starts an edge part-way down a triangle for a lower band, and the rounding that assigns a boundary row to exactly one band, get very little exercise. A change to the edge stepper, such as making its remainder correction branchless, could go wrong just there and still pass.

I want the random generator to be able to place corners on those rows on purpose. The comment I plan to write says band edges on this target's devices always fall on even rows, whatever the thread count. So snapping sy to 2·round(y/2) hits a band edge for every thread count the parameterised test runs, and I don't need to work out band limits per thread count. Next to the exact row I also want small offsets: ±1/256 and ±1/512. These sit a sub-pixel step beside the edge, where rounding of the start row is most likely to differ between a band that owns the row and one that begins after it. That the trouble lies at these precisions is probably true, but I'll keep a zero offset in the set so the exact case stays common.

I'll snap inside tl itself, through a small edge lambda, so every primitive built from random vertices is affected, not just one draw type. The strip/list case overwrites sy for the later corners after calling tl, so it needs the same snap applied to its offset value, or those corners would lose it. In the huge case tl already snaps, and rounding values near ±40000 to even rows is harmless. Hand-written triangles at fixed rows are the other option, but the random steps also vary blending, texture stages, depth and fog-like w values. That mix is worth keeping, and the snap costs only a flag.

The flag has to default to false on both RandomStep and DrawRandomScene. That way the existing test and its seeds draw exactly as before. Otherwise the random stream and the reference comparisons would shift. One detail: the snap draws from rng only when the flag is on, so scenes without it keep the same sequence of random numbers. std::round needs <cmath>, and I should check it is already included.

The new test is parameterised over thread count like the existing one. For seeds 5 and 77 it draws 1500 steps once with one thread and once with the parameter's threads, never reading mid-scene. It then requires the two bit arrays to have equal size and match word for word, and the message reports the seed and the first differing word. It compares banded output against one thread rather than against a stored reference, because the property I care about is band independence.

It must also prove the scene isn't trivially empty. Snapping could in principle collapse many primitives, so I'll assert that more than three quarters of the target's pixels changed in the one-thread run. A match between two blank frames would otherwise prove nothing. I'll run it alongside the new small-triangle benchmark, since the stepper change aims at that workload.